The plugin is gaining a "High quality" parameter. Turning it on changes the latency the plugin reports. The test host ignores all of this. It does not offer the host latency extension, and it drops restart requests. Tests therefore cannot check that a latency change is announced while the plugin activates, or that flipping the switch while active asks the host to restart. Both need to be observable so tests can check them.

The test host already exposes log, thread-check, params, gui, timers and fd extensions through GetExtension. Params gets a counted RequestFlush. There is no entry for CLAP_EXT_LATENCY, and request_restart is wired to the shared Nothing stub. A plugin that looks up the host latency interface in Init probably gets nullptr and stays silent. A restart request simply vanishes. So a test of the new high-quality behaviour has nothing to observe.

I'll add a kLatency table whose changed callback calls CountThread, so thread usage is still tracked. It will then bump a latencyChanges counter on Host. GetExtension will return kLatency for CLAP_EXT_LATENCY. request_restart gets its own lambda that increments a restarts counter with fetch_add, because the plugin may call it from the audio thread while applying a parameter event. That makes restarts an atomic, whereas latencyChanges can be a plain counter since it is main-thread only. Both members still have to be declared in Host, probably next to flushRequests. request_process and request_callback stay as Nothing.

Tests should pin down several things. Toggling high quality while active records exactly one restart and no latency notice yet. After deactivate and activate there should be one latency change, and latency.get should report the new value. An impulse should come out that many frames late, both processed and bypassed.